A heap lock that is really shared between threads keeps flipping into favoured mode. Every time one thread holds it 64 times in a row it becomes favoured, and the next other thread must revoke that favour, which forces a memory barrier on every thread in the process. On shared heaps this costly revocation repeats endlessly. Locks that have shown they are shared should back off from favouring.

Today CHeapLock::NoteHolder counts how many times in a row the same holder takes the mutex, in m_pLastHolder and m_uiStreak. Once the count reaches the fixed kFavourStreak of 64, and CanRevokeFavours() allows it, that thread becomes m_pFavoured. A revocation clears the favour and restarts the streak at 1, so the threshold never rises. A heap that alternates in bursts longer than 64 therefore pays a membarrier, which interrupts every core, each time another thread arrives. I don't want to disable favouring outright, because most heaps really are single-threaded.

My plan is to make the threshold adaptive and per lock. I'll add m_uiStreakNeeded, starting at kFavourStreak, and multiply it by eight on each revocation, saturating at kMaxFavourStreak (1u << 24). I cap it before multiplying (if it is at least max/8, set it to max) so the uint32 never overflows. The streak test then compares against m_uiStreakNeeded, and the header comment must mention the growth. The field is only touched under the mutex, like the streak. The threshold never decays, which I'll accept for now. A test should check that it goes 64, 512, 4096 and so on, holds at 2^24, and that favour arrives only after the longer streak.